The yield figures over the bench's history read every matching record each time they are computed. With a million records this gets slow. The figures should come back quickly even on a large file, with the same counts, first and last verdicts per DUT, and margin medians. A lab's shared database and an older file opened read-only must keep working as they do now.

Today the history class reports whether a read-only open found any history tables (hasSchema), and it tracks absent columns and migrations. The stats code then ranks the records through records_stats_duts and records_stats_margins for every query. That avoids a sort, but it still touches every record, so the cost grows with the size of the history. I want the bench's file to keep running totals per group and per DUT, updated by a trigger on insert. A trigger catches every insert, whichever program writes it, which a tally kept in application code would not. The stats code can then read one row per group where the filter is only kind, device and simulated runs. The class has to say whether the totals exist. So I'll add hasTotals() and a flag m_hasTotals, plus private totalsKept(), keepTotals() to build the totals from the existing records and install the trigger, and addMedian().

The totals can be missing in two cases: a lab's database, and a file an older program made when it is opened read-only, where I can't add them. Both have to fall back to the record-based path. The median needs SQL for a GROUP BY, so I'll add medianOf(): the middle value, or the mean of the two middle ones. Tests should check that figures from the totals match figures from the records, with and without simulated runs and for groups without limit lines. They should also check that a read-only older file reports hasTotals() false and still gives the right figures.